Three places in the HTTP test code each open a listening TCP socket on 127.0.0.1 at a free port by hand: the raw socket server in the loopback test helpers, the `okServer` in the HTTP benchmark, and the connection-counting listener in the page-fetch tests. Each copy handles failure differently and closes the socket in its own way. I want one shared, self-closing helper in the loopback test header that all three use, with a choice of backlog and socket flags so the non-blocking case also fits.

While touching the header, its environment-guard declarations should use the `support::testing` namespace.

Today `socketServer`'s constructor calls socket, bind, listen and getsockname on a loopback address, keeps `listenFd_` and `port_`, and closes the descriptor in its destructor after joining the accept thread. The benchmark's `okServer` repeats the same steps but calls perror and exits on failure. The page test's `listener` repeats them with `SOCK_NONBLOCK` and a backlog of 8, and on failure only records a gtest failure and carries on with a bad descriptor. There is also a leak: when bind or listen fails after socket succeeded, `socketServer` throws without closing the descriptor.

I'll add a small non-copyable class in the loopback header that owns the descriptor and port. Its constructor takes a backlog defaulting to 64 and flags that are OR-ed into the socket type. It closes the descriptor before throwing "cannot listen on loopback", and its destructor closes it. I prefer this to a free function that returns a descriptor, because ownership then follows member lifetime. `socketServer`, `okServer` and the page test each hold one as a member and take the port from it, so their own close calls go away. Construction order matters. The listener member must be fully built before any accept thread starts. That holds here because the threads start in the constructor bodies. Destruction is also fine: each destructor body joins its threads before member destructors run, so the socket closes only after nothing polls it.

The benchmark and the page test now get an exception instead of exit or ADD_FAILURE on failure, which is acceptable. Their now-unused network includes can go. The envGuard return types in the header move to `support::testing`, so every test fixture that names envGuard or tempDir has to follow, and probably other callers still need a look. Existing tests already cover the listener. The proxy and raw-socket tests exercise the blocking path, and the arXiv connection count exercises the non-blocking path.